From the order archive, choosing "details" on an order does not yet lead anywhere useful in the main window. A user who opens the archive, picks a saved order and asks for its details expects the archive to close, the main window to come back, and the order body panel to open with that order loaded, its number shown padded (for example 42 as 000042). The application should also remember that the order was opened from the archive, so later steps can act on it.

The main window already takes turns with the archive: clicking the flbMostra button shows the archive and hides the main window, and closing the archive brings the main window back. What is missing is the path from the archive's details command, cmdDettagli_Click, back into the main window with the selected order loaded. The shared state has an openedFromArchive flag, and I want it set on this path so later actions probably know the order came from the archive and not from a fresh entry.

The work belongs in the main window's response to the archive rather than in the archive itself. The archive should only report which order was chosen and hide. The main window then shows itself, switches the visible panel to frmOrdineCorpo, fills the header fields from the stored order and sets the flag. Letting the archive reach into the main window's widgets would tie the two windows together more tightly than the existing turn-taking does. The order number needs care: it is stored as "42" and shows as "000042" in txtNordine, so the same zero padding used elsewhere has to apply here. I still need to confirm how the archive identifies the selected order and that a single stored order gets selected by default. Otherwise the details command may have nothing to open.

The test writes empty master data, saves one order through OrderStore with SaveMode::NewOrder, opens the archive through flbMostra and calls cmdDettagli_Click directly. It checks that the archive is hidden, the main window is visible, visiblePanel is frmOrdineCorpo, txtNordine reads 000042 and m_state.openedFromArchive is true. The test needs the orderstore header and QLineEdit.